The ranker keeps, per shard, an index from document id to storage slot. That index currently costs a separate heap node for every id, on top of the id string the map key owns, which makes per-document memory overhead noticeable for shards holding many small documents. I want the id lookup to be much cheaper in memory while behaving exactly as today: adding, replacing and removing documents by id, and finding them at rank time, must keep working under heavy churn and colliding ids.

Today Ranker keeps slotOf_, an unordered_map from an owned std::string to a slot index, with a transparent StringHash for string_view lookups. Put reserves a slot first (reused from freeSlots_ or freshly appended), tries try_emplace, and undoes the reservation if the id already existed. RemoveDoc finds the id, clears the slot's entry, bumps gen, and pushes the slot onto freeSlots_. Every id costs a map node plus its key string, and that node-based layout is the overhead.

I am replacing the map with a flat vector of 64-bit entries using open addressing and linear probing. Each entry packs the 32-bit id hash above slot+1, so 0 marks a free position and the stored hash filters most comparisons. The id string moves into Slot itself and is released when the slot is freed. Probe returns either the matching position or the free one where the id would go. Put grows the table once it would pass half full and re-probes after growing. Removal cannot leave a plain hole, because that would cut probe runs. I am avoiding tombstones too: EraseIdAt shifts later members of the run back. That shifting is the delicate part. Lookups through Find and other callers probably have to switch to FindSlot, and I still need to check them.

The test needs to stress exactly this. It adds, replaces and removes ids at random, first over a small id range so runs get long and removals shift many entries, and then over a wider range so the index grows. It periodically compares TEST_NumDocs and a full Rank against a std::map model, checking every id's latest content.